HttpCall can hand a caller a reply that was never complete. If the connection drops after the status line arrives but before the header block finishes, curl may still report a usable status, and the caller gets a status code and a body as if the exchange succeeded. A reply should count only when its whole header section has actually arrived. Anything cut off earlier should be treated as a failure, the same way other broken transfers are, so callers never act on half a response.

Today HttpCall collects the body through OnBody and follows the stages through OnTrace. It then checks NoUsableStatus, requires result == CURLE_OK and a status between 100 and 999, and copies exchange.body to output. The comment above those checks already says only a whole reply counts. But nothing records whether curl ever saw the blank line that ends the reply's headers. A status can be parsed from the first line alone, so a reply truncated inside its header block can pass these checks whenever curl returns OK. I don't want to assume curl always reports an error in that case.

The direct fix is to register a CURLOPT_HEADERFUNCTION with the Exchange as its HEADERDATA. Curl passes each header line to it separately, so the terminator arrives as its own call of exactly "\r\n", or a lone "\n" from lenient servers. I set a headersEnded flag on Exchange when that happens. The callback has to return the byte count, or curl aborts the transfer. I could parse the trace in OnTrace for the same signal, but trace data is meant for display and is chunked differently, so the header callback is the more reliable hook. With redirects or 1xx interim replies there are several header blocks, each ending in a blank line. The flag then only proves some block ended, which is probably fine since interim blocks come before the final one.

The new check goes next to the CURLE_OK test and routes to Failed(limits.showFailure). It sits after the NoUsableStatus early return, so that path still returns 0 as before. Tests should cover a server that closes mid-headers after a valid status line, which must now fail. They should also cover normal replies with "\r\n" and bare "\n" line endings, which must still return their status and body.